When SDL's PulseAudio driver cannot play on the private test server, the PulseAudio device test fixture's setup fails with an unexplained exception from the player's init. It should fail with a clear message saying that SDL's PulseAudio driver did not play on the test server, including the error text, the same way a failed server start is already reported.

In SetUp, the fixture starts its own PulseAudio server inside a try block that catches OrvantaError and turns it into GTEST_FAIL with an explanatory message. Afterwards it builds the SoLoudAudioEngine and the service and calls awaitTask(client_->init()) with no guard. If SDL's pulse driver cannot open a device on that server, init throws an OrvantaError that escapes SetUp. Gtest then reports a raw exception that does not say the problem is the audio driver and not the code under test. I plan to wrap the init call in the same try/catch style and fail with "SDL's PulseAudio driver did not play on the test server:" followed by the error text.

I keep ASSERT_TRUE(engine_->isInitialized()) after it, because init might return without reaching an initialized engine. I also drop the unused runLoopFor using-declaration and rewrap the long emplace line while I am in this code. A test run against a server where playback fails should show the new message, not an unexpected-exception failure.